The CSV import guesses everything on its own, and that guess is final. It reads the separator from the first non-blank line, takes a comma as a decimal mark only beside semicolons or in a single-column file, and treats the first row as a header whenever any cell is not a number. Users cannot correct a wrong guess, see how the file will be read, or leave columns out. Title or comment lines above the table confuse the header. Columns of text vanish without a word. The import should let the caller choose the reading, offer a preview, and say which text columns were dropped.

Today parseCsvText does everything in one pass. A lineReader finds the first non-blank line and detectSeparator picks tab, semicolon or comma from it. The decimal comma is inferred from the separator. The header is decided by whether any cell of that line fails isNumberCell. After that, every later non-blank line up to rowLimit is split and fed into columnState. Nothing outside can influence those decisions. In firstProblem, a column with no numbers is skipped outright, so a column of text is dropped in silence. A cell like "1,2.3" sitting in such a column is never reported either.

I want three callers to agree on one reading of the file: the guess, a preview, and the import itself. So the line splitting, cell classification and number parsing should live in a shared row reader that marks each row as comment, title or data. It should mark each cell as empty, number, text or malformed. This file then only needs a walkTable template that both the import and previewCsvText drive with two callbacks. An alternative is to have the preview call parseCsvText and inspect its columns. But that ties the preview to rowLimit and to variable building. It also loses the raw rows the preview needs to show.

walkTable has to choose the header row when titles and comments sit above the table. I skip comments and titles until the first data row, then look ahead for a second data row. If the first row holds labels above numbers, it is the header. Otherwise the last title wins, then a comment that names the columns, and the first row is the fallback. When the first row is not the header, it is passed to onData as data. When the format says there is no header, onHeader is never called, and every data row goes to onData until it returns false. That return value is what lets the preview stop after rowCount rows.

The caller's choices arrive as a csvFormat (separator, decimal mark, header) plus takeColumns. A column beyond the end of takeColumns is taken. Untaken columns still exist in the vector so indices and names stay put, but readCell never touches them. readCell now counts text cells and records the first malformed cell. firstProblem then reports the bad cell for a numeric column as before. For a column without numbers, it reports only a malformed cell, since text in such a column is fine. The gap check stays limited to columns with numbers. Taken columns with no numbers and some text go into leftOutColumns, and leftOutNote phrases the message in singular or plural. Rows past rowLimit are still counted but not read, so keepFirstPart keeps working. A column that first appears below the first data row still gets emptyRow set to that row, so a later number there is reported as a gap.

Elsewhere, parseCsvNumber moves out of this file and takes a decimal mark instead of a bool, and its users must follow. The shared name normalisation is now called as importedName. importCsvText and importCsvFile return a result carrying the variables, the left-out columns and the note, with the choices optional. Without choices, the import falls back to detectCsvFormat's format. Callers that used the plain vector, such as the fuzzer, need .variables, and the UI probably needs a look to show the note and the preview.

Tests should pin several things down. A title line above a header must be skipped. A comment naming the columns must become the header when no title exists. Forcing a semicolon separator with a decimal comma must change the values. Deselecting a column must omit its variable. A text-only column must produce the left-out note, while a malformed number in it must produce the invalid-input message with row and column. The preview must stop at rowCount, hold only data rows, and never exceed columnCount. The fuzzer should also check that detectCsvFormat's certain flag matches having no alternatives.